The live event stream reads the scale, but those reads should behave like every other scale read. A successful stream reading should count in the service's read metrics and record the occupancy. The stream should only read a scale that is already open, and never open a closed one itself; reopening belongs to the watchdog. A single silent answer should not close the scale. Only enough misses in a row should count it as lost, return the failure code and close it. Without this, metrics, occupancy and connection state drift from the real scale.

Today the read loop lives inside `LerPesoTravado`: several attempts, a connect before each one, log lines, a pause after a failure, then `ConcluirLeitura`. `LerLeitura` keeps its own single-attempt copy of that loop without the pause. Each extra caller, like the stream's reads, means yet another copy that can drift. I'm moving the loop into one `LerTravado` that takes a `PoliticaLeitura`, and the callers differ only in that policy. For the stream this probably means a single attempt, no opening of the scale, refusing a closed scale outright (`exigeBalancaAberta`), and tolerating misses in a row across calls. Adding yet another special-case read for the stream would be the obvious other route, but it repeats the drift I'm trying to remove.

The edge cases are about state carried between calls. The miss count has to survive from one `LerPesoEventos` call to the next. The first silent answer returns nothing and leaves `BalancaAtivo()` true. The next one returns -9 and closes the scale. After that, a closed scale must be refused before any request goes out, even when the simulator would answer normally. Otherwise the stream quietly takes over the watchdog's job.

The test should pin this down. One stream read of 2 raises `MetricasDoServico().Leituras(ResultadoLeitura::Ok)` by exactly one and sets `Ocupacao` to "ocupado". After "silencio", one nullopt keeps the scale open and a second -9 closes it. After "estavel", a read returns nullopt and `simulador_.Requisicoes()` does not change. The test needs the metrics header included.